The benchmark tool measures the detector's stages, MSER, whole runs and peak memory, and can print stage sizes. It says nothing about the new descriptor computation, the affine-invariant SIFT descriptors of the detected elliptical regions. We cannot tell whether describing a region costs about as much as OpenCV's own SIFT describing a keypoint, or much more. The benchmark needs a mode, selected by a `--descriptors` option followed by image files, that times descriptor computation per region on real photos. It should compare that against OpenCV's SIFT on a like number of keypoints and report the per-item cost and the ratio.

Today the benchmark's main loop recognises only `--counts` and `--repeat N`. Any other argument is an image name. With `--counts` it prints the stage sizes and exits. Otherwise it benches stage times per image. Nothing in it calls the descriptor code, so the cost of `compute_affine_sift` is invisible. That matters because it is what the descriptor executable runs for every region the detector produces. I want a third mode that mirrors `--counts`: a boolean flag set by `--descriptors`, checked after parsing, looping over the named images and returning 0.

The regions should be the ones the descriptor executable actually receives, not synthetic ones. So I load the colour image and run `insert_edge_points` and `detect_regions` as elsewhere. Then I scale the ellipses by 3, as they are when handed over through "-sift", and convert each to an `affine_region`. The centre gets a +1 shift, and the matrix entries come from indices 2, 3 and 5, with an empty tail string. The +1 offset and index choice are my reading of how the ellipse file maps to the region file. I should double-check them against the conversion used in the ellipse writer before trusting the numbers. The descriptor path wants 8-bit grey, so I convert once outside the timed loop.

For the comparison I could hand OpenCV keypoints placed at our ellipse centres. Those would not be where SIFT would put them, though, and their scale is ambiguous. A fairer baseline is to let `cv::SIFT` detect its own keypoints on the same grey image and keep the best `regions.size()` of them with `KeyPointsFilter::retainBest`. I then truncate explicitly, because retainBest may keep ties beyond the requested count. If SIFT finds fewer keypoints than we have regions, the counts differ. That is why I print per-item microseconds for each side and compute the ratio from per-item medians rather than totals. A zero-region image would divide by zero. I accept that for a bench tool, but the printed line would show nan or inf, which is at least visible. Each repetition copies the keypoint vector, because `compute` may drop or modify keypoints. Only the compute calls are timed. Detection and filtering stay outside.

Output is one line per image: the basename, the region count, the median total ms and per-region us. Then the OpenCV keypoint count, its median ms and us per keypoint, and the ratio. The median over `repeat` runs matches the rest of the tool. The usage comment at the top gains a line for the new mode. The include of `descriptors/affine_sift.h` is needed, and the bench target probably has to link the descriptors library, which I still need to check in the build files.

No unit test belongs to the bench itself. The descriptor behaviour is pinned by its own test suite: output order, the 128-value rows and bad input handling. For this change, what matters is that `--descriptors` with an image runs, prints one line per image, and leaves the other modes unchanged.